Several source files do not match the project's formatting style. Some lines run past the column limit, while others are wrapped early where they would fit on one line. The files should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay limited to real edits.

In this file, `from_table_units` is a one-line body that runs past the column limit. In `make_evaluated_table`, the `mass_file_counts` condition and the nested ternary that picks `mass_excess` are also too long. That ternary takes the mass file's value when it counts, otherwise falls back to `sources.model`'s mass excess, and otherwise gives `std::nullopt`. The other files have the opposite problem: the `snprintf` in `format_record` and the `std::cerr` message in `run` are split differently from what the formatter produces, while the `make_evaluated_table` call in `evaluated_table` runs past the column limit. I am taking the formatter's layout as it is rather than hand-wrapping. Reflowing by hand would likely drift again on the next automatic format. The formatter lays the chained ternary out aligned, one branch per line, which also makes the fallback order easier to read.

This is whitespace only. No condition, operand or output string changes, so the table contents and messages must come out byte-for-byte the same. No new test is needed. The existing tests and a format check over these files should pass unchanged. Other files probably need the same pass.